The library's namespaces don't match where the code lives. Helpers under src/base sit in Palvo::util, and some even in bare Palvo. The host-table and SQL-name helpers for the data layer sit in Palvo::query. This makes it hard to tell from a qualified name where something is defined. Rename the namespaces to follow the directory layout, and update every caller, the tests and the benchmarks to match.

This file defines helpers such as sqlColumnName, isObjectName and tableExists inside Palvo::query. It calls string helpers through util::, for example util::decodeUtf8 and util::sqlQuote. Those helpers come from src/base/conversions.h and its siblings, which are moving from Palvo::util to Palvo::base. The width-bounds code is moving from plain Palvo to Palvo::base as well. The host-table functions are declared in headers under palvo/, including host_tables.h, and those declarations are moving to Palvo::data. So this file has to reopen Palvo::data, or its definitions would no longer match the declarations. Its util:: calls have to become base::, or they would fail to resolve.

I rename the namespaces outright rather than leave using-aliases behind. Aliases would keep the old names alive and hide callers that were missed. With a clean rename, the compiler reports every leftover spot. The behaviour stays exactly the same: quoting, identifier checks and the syscolumns lookup are all untouched.

Other places need the same update. The form code calls sqlQuote, split and trim. The benchmarks call createHostTables. The token renderer quotes strings. The util tests have to reopen Palvo::base.

A build of the whole tree, with the existing tests passing unchanged, is the real check here. I should also grep for any remaining Palvo::query or util:: references, and any exported symbols whose names carry the namespace.